The catalogue window's tests still drive the list view through the ANSI Windows interfaces. They measure column text with the narrow text-extent call and send the owner-data find notification in its ANSI form with narrow search strings. Now that the window works in Unicode, these tests no longer exercise what users hit. Japanese or Korean names could be measured or matched wrongly without any test failing. The tests for width fitting and type-ahead search should go through the wide path, so mixed-script text is checked the way the real window handles it.

The row tests build a mixed-script comment, select the list's font into a DC, and measure the text with GetTextExtentPoint32A on the raw UTF-8 bytes. They then expect the fitted column width to be that extent plus 12. If the window measures in UTF-16, an ANSI measurement of the same bytes gives a different extent for non-ASCII text, so the expectation is comparing unlike things. I'll convert the string with clip::Wide and measure with GetTextExtentPoint32W. That mirrors the clip::Narrow conversion the other test files now rely on, probably through the wide_win.h include added to the shared fixture header.

The type-ahead test sends an NMLVFINDITEMA with LVN_ODFINDITEMA and narrow psz strings. A Unicode list view sends LVN_ODFINDITEMW, and the main window's WM_NOTIFY handler probably only answers the wide code now. So the test should build an NMLVFINDITEMW with LVN_ODFINDITEMW and wide literals, and send it with SendMessageW. This keeps it consistent with the tooltip and column tests, which are also moving to NMTTDISPINFOW and LVM_GETCOLUMNW. I'd rather move the test to the wide path than keep ANSI handling alive just for tests.

The expectations stay as they are. Searching "R3" from iStart 1 with LVFI_PARTIAL and LVFI_WRAP should return row 3, and "zz" should return -1. The width check should still equal the extent plus the 12-pixel margin. Because the measured comment mixes scripts, the test now pins down that width fitting uses the wide extent.